The test that checks every supported language has an installed spell dictionary keeps its own hard-coded list of language codes. If a language is added to or removed from the app, the test won't notice. The test should check the languages the application actually offers, so it catches a newly added language that has no dictionary.

Right now `everyLanguageHasAnInstalledDictionary` loops over a literal QStringList of fourteen codes ("es", "en", "fr" and so on). For each one it asks `vexa::spellDictionaryFilesFor` for files in the system dictionary directory, then checks that the result is valid and that the .aff and .dic files exist. That list is a second copy of knowledge the application already has elsewhere, so the two can drift apart silently. I'd rather drive the loop from the project's language list, `vexa::languageEntries()`, and get each code with `vexa::languageCode(entry)`. That means including the languages header. I'm not adding another constant shared with the test, because the point is for the test to check exactly what users can pick.

The assertions stay as they are, and the code and the .dic path are still passed as the failure messages. One thing to look at is whether every entry's code maps to the file naming that `spellDictionaryFilesFor` expects, for example "no" versus a longer region code. Also, if `languageEntries()` returned nothing, the test would pass without checking anything. Guarding against that with a non-empty check is probably worthwhile.